Administrators have no way, from the POS terminals screen, to edit a terminal (IP address, name, depot), switch a terminal on or off, or see who has logged in on it. The application also has no record of which terminal this PC works as, so it cannot show that terminal's name. I want these actions available. Each edit or switch should end with a short success or failure message in the active language (French, English or Arabic), and the terminal list should refresh afterwards. Without this, terminal administration has to be done directly in the database.

Right now the provider loads the terminal list through reload(searchQuery) and records logins through recordLogin. It keeps posTerminals_, isLoading_ and error_, and it announces every change through the single changed() signal. The controller underneath is getting updatePosTerminal, togglePosActivation and getSessionHistory, so the provider needs matching entry points that run that work off the UI thread and apply the outcome back on it, in the same style reload already uses with quill::runOnWorker, quill::uiThread and a QPointer guard that throws quill::Gone once the provider has been destroyed.

Edit and switch follow the same pattern, so I'm writing one private write() helper that takes the work and the success text. It sets isLoading_, clears error_ and emits changed(), then runs the work on a worker. On success it emits the success text and reloads the whole list with an empty query. That means any filter the screen had applied is dropped until its next search change, and I'll say so in a comment. Clearing isLoading_ on that path is probably reload's job, which I still need to check. On failure it maps the exception text to a short message, stores it in error_, clears isLoading_, emits the message and changed(), and rethrows so the caller's future fails with the registry's own exception. Gone is rethrown untouched.

The outcome has to reach the screen that asked for it, which will show it in a message bar. I'm adding a message(context, text, success) signal and having callers pass their view as a QObject*. The provider holds that view in a QPointer, so a screen closed mid-write gets nothing, and each listening view can ignore messages meant for a different context. A null context means nobody is asking for feedback.

mapErrorToMessage matches by substring, not equality, because the controller wraps database failures as "Failed to update POS terminal: " followed by the driver text. A test pins that prefix and the embedded "duplicate key value". It recognises "Invalid IP address", "Windows machine name cannot be empty" and "duplicate key value". Everything else, including "Cannot deactivate the server terminal", falls back to the generic message in the active language. With no context it always returns the English "An error occurred". It is static so it can be tested directly.

loadSessionHistory just hands the controller's list back, newest first and at most 50, and touches no provider state. setMachineName looks up the selected id among all terminals on a worker. It fails with "Bad state: No element" when there is no selection or no terminal has that id, which leaves the previous machineName_ in place. Otherwise it stores the display name and emits changed(). The header needs the machineName() accessor, the new field, the signal, the functional include and documentation for each method.

Tests should cover the controller's behaviour: a blank name stores the machine name, an invalid address throws invalid_argument, a duplicate address gives the prefixed runtime_error, the server cannot be switched either way, an unknown id is silently ignored, and history is capped at 50 with the newest session first. On the provider side, they should cover the message mapping in each language plus the fallback and no-context cases, and check that a failed write leaves error() set while the future fails.